The fixed-width column detection rejects layouts that are plainly right. Any value with two dots, such as "1.2.3" or "10.20.300", is taken for a date. It is then treated as a right-aligned value instead of text, which skews the fit. Layouts are also thrown out when a cut falls between digit groups like "2 799", or because of what stands right of a cut. A cut should be judged only by the value left of it and the header word it crosses. Only day.month.year strings with a four-digit year should count as dates.

Today `kindOf` calls any digit-bearing value with exactly two dots, no commas and no leading sign a Date. That is far too loose. Version strings, section numbers and dotted codes all land in Date, and Date is treated like Number: right-aligned and allowed to start away from the field's word. So text columns holding such codes either pass as numeric columns or spoil the check that the last field ends on a common column. I want Date to mean one or two digits, a dot, one or two digits, a dot, and exactly four digits. Since `dots == 2` is already established, both `find` calls succeed, and the field lengths are p1, p2 - p1 - 1 and v.size() - p2 - 1. Adjacent dots give a middle length of 0 and fall to Text. Two-digit years like "1.2.24" and year-first forms like "2024.01.02" become Text as well. That is a deliberate narrowing, and a test should pin it down in both directions.

In the cut logic there are two extra vetoes. The first rejects the layout when the word ending at z looks like a leading digit group and the word two columns right looks like a following group, as with "2 799" split at the cut. The second, `rightOk`, gathers the text right of the cut up to the next field's start. It demands that this text be Text, or that the field be the penultimate one, or that it end exactly before the next word. Both judge the cut by its neighbour, not by the field itself. A genuine narrow numeric column next to another numeric column trips the digit-group rule. A right-hand field with a number or date that does not butt against the next word trips `rightOk`. I would rather keep the checks that look at the left value (`leftOk`) and the header word over the cut (`oneValue`). Those already express "one field ends here". So I drop both vetoes. With them go the `ra`/`rz` and `z2`/`left`/`right` locals, which are left unused, and `leftNumber` can be computed inline from part(a, z).

While walking the chain of blank-joined words leftwards, `wordAt(chain - 2, ...)` can return a word that begins before `lo`. That happens when a word runs over the previous cut. `chain` then goes below `lo`, and `leftOk` fails for a run that really does fill its field from `lo`. Clamping with `std::max(ca, lo)` keeps the walk inside the field.

I also name `i + 1 == n` as `last`, since the condition is read where the last field's end is checked. `digitGroup` and `kLead`/`kGroup` may now have no callers here, so I still need to check whether they are used elsewhere or should go.

Tests should cover `kindOf` on "01.02.2024" and "1.2.2024" (Date) and on "1.2.3", "1.2.24", "2024.01.02" and "1..2024" (Text). For layouts, a table whose cut falls between "2" and "799" in adjacent numeric columns should be accepted. So should one whose right-hand field holds a number that does not reach the next field's word. A text run whose first word starts left of `lo` should still count as filling its field. Cases where the header word at the cut is itself a number should stay rejected.